Turning a game's level caption into the level it names is done separately in several places: the caption text, the completion message in Game::Finish, and restoring dealt_level_ in Game::SetState. Each place handles the caption kinds and band bounds in its own way. One shared reading is wanted so the places stay consistent.

Right now CaptionText switches on caption.source and builds the string in each branch. kDealt takes the dealt lead plus names[level]. kTested takes the plain lead plus the name. kDealtBand is checked against kExpertBands.size() and then gets ExpertBandName. Game::Finish repeats this logic, but it casts caption_.level straight to ExpertBand with no bounds check. Game::SetState bounds-checks the band again in its own code. I'll split the work into two parts. LevelOfCaption returns an optional BookLevel: the level for kDealt and kTested, the band for kDealtBand, and nullopt for kNone or a band index out of range. CaptionText will then pick the lead from the source and append BookLevelName. The header needs creator/book_level.h and a declaration.

This also lets Finish drop its unchecked cast and grade ungraded givens only when the optional is empty. SetState assigns dealt_level_ from it for dealt and band sources, so an out-of-range band now leaves it nullopt. Tests should show that every source gives the same text as before, including the plain lead for an out-of-range band. They should also check that LevelOfCaption returns nullopt for negative and too-large band indices.